The lesson dialog's data struct still names its members after the old form controls: Combo1, Combo2, Text1, Check1 through Check7, Label7, Label4, Option1, Option3, Grid and Label9. Readers of the dialog steps and tests have to check comments to learn that Check6 means "separate weeks" or that Combo2 is the split type. The fields should carry names that say what they hold. The layout captions need the same treatment. The dialog's behaviour must not change, and the store-lesson tests should read as plainly as the code they exercise.

LessonDialogFields holds the dialog's state under the controls' names. The subject box is Combo1, its list is Combo1_items, the ten text fields are the array Text1, and the split type is Combo2. The divided categories are Check2, Check3 and Check4, the keep boxes are the array Check1, and Check5, Check6 and Check7 are "Alla", "Separera veckor" and "Bekräfta ändringar". The layout struct does the same with Label6, Label2_2, Label2_7 and Check4. The only key to these names is the comments, and Check4 sits in both structs, once as a bool and once as a caption string. That is exactly the confusion I want to end.

I'll rename each member by its meaning. The subject box becomes subject and subject_items, Text1 becomes texts, and the split type becomes split_type. The three categories become divided_classes, divided_staff and divided_rooms. The keep boxes become keep and keep_all, and the other two checkboxes become separate_weeks and confirm_changes. The rest become length_sum_text, comparison_text, per_class, in_hours, difference_rows and clicked_row_name. The layout strings become subject_caption, rooms_caption, class_percent_caption and divided_rooms_caption. I'll keep the LessonField enum and the counts as they are. The header comments lose their Form3/Text1 references and name LessonDialog as the window.

This is a pure rename. The types, the default values (confirm_changes true, per_class true, separate_weeks false) and the defaulted operator== all stay the same, so equality-based tests still compare the same things. Every user has to follow: lay_out_by_mode, show_lesson_fields, show_subject_post, choose_subject, the store-lesson code, the allocation comparison, and the window that copies fields to and from the controls. That window is probably the riskiest part, because a control has to be wired to the right member by hand. I need to check it carefully.

No new tests are needed. The existing ones already pin down the behaviour, and they only need the new names. In the store-lesson tests, that covers the missing-subject case (subject "fy", then " "), the split-type and category table, and the separated-weeks cases. A clean build plus green runs of the store-lesson and lesson-dialog suites is the check.